The purchase-order editor carries its own copy of the line commands (cell edits, product pick, line delete, F4, double-click) and of print, preview, email and template output. The receiver and other party documents need exactly the same behaviour, and the receiver is about to get a real editor. I want that shared behaviour to live in one place the editors reuse, so each document doesn't re-implement it and drift. The vendor key lookup and the hide-payment setting likewise belong to the generic document editor. What users see on the purchase order must not change.

Today PurchaseOrderEditor implements every line command by hand. cellEdited sends a ProductCode edit to LineEditor::codeEdited and a Taxable edit to normaliseTaxable, then recomputes. pickProduct, deleteLine, keyF4 and doubleClick each call into the LineEditor with the document number where it is needed; deleteLine, keyF4 and doubleClick return false early when nothing happened, and call recalc() otherwise. The private output() helper refuses when vendorKey() is 0. Otherwise it notes the current line's bookmark when there is one, asks DocumentServices to output the kind's word and key, and puts the bookmark back if that row still exists. email and editTemplate send with no vendor check at all.

None of this is specific to purchase orders. The receiver config is moving out of its inline definition into its own make(), which shows the receiver is becoming a real editor, and it would need the same code again. So I'm pulling the line commands and outputs into an EditorCommands object. It is built from the DocumentEditor, the services and a callback for the recomputation. The purchase-order editor builds it with a lambda that returns recalc(), and print, preview, email, editTemplate and cellEdited become one-line forwards in the header. I'm not pushing the recalc into DocumentEditor itself, because each document's totals differ and the editor owns that step. A callback keeps the shared part free of purchase-order knowledge. I'm also preferring an owned member to a base class, because the window side is already moving to a DocumentWindow base that talks to the logic. The editor only needs to expose the commands through an accessor. m_commands has to be declared after m_editor, because the initialiser list uses the editor.

vendorKey() read the "Vendor" header column by name. That column is really the kind's party column, so the lookup becomes DocumentEditor::partyKey(), which reads m_kind->partyColumn. showReceived and showPayments switch to it. The new version goes through Module1::ToDouble instead of QVariant::toDouble, with a blank still counting as 0. I should check that the two agree on the values a vendor column can hold. The static paymentHidden() moves to DocumentEditor as paymentsHidden(), still true when HidePayment trimmed reads as 1. Whatever called the old name, probably the purchase-order window, needs updating. The window is being rebuilt on DocumentWindow anyway. The includes for settings keys, conversions and LineEditor leave this file because nothing here uses them any more, and conversions is now needed where partyKey lives.

The edge cases to keep are the ones output() handled. Print and preview with no vendor must return false and send nothing. The header comment still promises that for a stored order. The bookmark must only be restored when a line was current and the row index is still below rowCount after the output, because a preview might refresh the lines. Email and template must keep sending even without a vendor, since they never checked. Each line command must skip the recompute when the LineEditor reports nothing done, except cellEdited and pickProduct, which always recomputed. pickProduct still returns whether a product was taken.

The readPaid/recalc sequence after showPayments stays in the purchase-order editor, as does options(). Those are document-specific and are not part of the shared commands.

Tests should pin the following down. Print and preview return false and call no output when the party column is blank. With a vendor they output the kind's word and key and restore the current row. Email and editTemplate always reach the services. A ProductCode edit runs the code lookup and then the recompute. A failed delete or F4 does not recompute. partyKey returns 0 for a blank. The purchase order behaves as before through the forwards.